The effect-options drop-down in the level-1 panels (item 402) lists a "from centre" direction (自中心) that push and wipe do not both offer. One drop-down serves every transition in the bank, so it should list only the directions they share. Otherwise a candidate sees a choice that does not exist for the transition being set.

Right now `level1Panels()` builds panel 402 with `list(402, ...)` and five entries: from bottom, left, right, top and centre. The transition gallery at 412 feeds every transition through this single list, so the list has to hold only what is common to all of them. Push and wipe agree on the four edge directions but not on the centre. I could give each transition its own option list. But the panels are keyed by item id, and the bank uses one drop-down, so trimming the shared list is the smaller and truer fix. I am keeping a short comment so nobody adds the centre back.

Dropping the last entry leaves the order and positions of the other four unchanged. Anything that refers to the fifth entry still needs a look. That probably includes live-preview steps or questions whose pictures or descriptors depend on the list's contents. A test should pin panel 402 to exactly those four entries in that order.